Screen reader users, Orca in particular, hear nothing when the LEDs change while their focus is on a button, during a link test or a count for example. During the word game, the spoken reading also gives the number away, and with it the answer. The LED changes should be announced, and during the game only the bits should be spoken.

Today LedStrip::setValue builds the reading "bits, number" inline, sets it as the accessible description and sends a value-change event. Orca ignores that for a widget that has no focus. The strip needs a way to build its reading from the current state. That lets a game mode drop the number, and gives Form1 something to hand to an announcer. I will expose reading() and setNumberSpoken(bool), and move the description and event work into a private showReading(), so toggling the mode refreshes the description without a second copy of the formatting. The strip keeps a numberSpoken flag that starts true.

I will add a readingChanged signal and emit it only when bits actually change. Otherwise rewriting the same byte, or only taking back the number, would make Orca speak again. Form1 turns the number off in Command11_Click and back on in Command16_Click. Tests should pin down the announcements during holds, including that an unchanged byte is not repeated, and that the game reads only the bits.